Widgets marked silent for accessibility still report relations to assistive technology. A silent label can still announce itself as labelling its buddy or the control it describes. A silent widget should expose no relations at all, so screen readers stay quiet about it.

Right now `relations()` starts from the base `QAccessibleWidget::relations(match)` and then appends a Labelled relation. The target is a QLabel's buddy or, failing that, the control named by `describes` in the widget's Heard record. It never checks `h->as`. A widget whose Heard entry says `Acts::Silent` therefore still pushes relations out, including Qt's own ones from the base class. That undercuts the point of silencing it.

I'll look up the Heard record first. If it is missing or marked Silent, I return an empty list before calling the base implementation, so Qt's default relations are suppressed as well. That also means `h` is known non-null afterwards, and the `h ?` guard on `describes` can go.

This changes behaviour for widgets that have no Heard record. Those also lose all relations now, including the base ones and a plain QLabel's buddy. I need to confirm that every widget served by this interface has a Heard entry, or that dropping relations for the others is what we want.

Tests should cover three cases. A silent label with a buddy yields nothing for Labelled. A non-silent one still names its buddy. A non-label falls back to `describes`.